SVG drop shadows render with the wrong colour when the painter works through layers. Today a shadow layer only gets an opacity, so the colour rides on the silhouette's own fill. The blurred alpha should flood the shadow colour at the flood opacity, as the SVG filter does. The shadow should keep its hue across blurred edges and in linear-light blurs.

Right now convert_group turns a DropShadow into an SvgShadow. Its content is the children repainted via ColorMode::solid_color in the opaque shadow colour, and the only other paint data is opacity, the rounded flood opacity. The painter pushes a layer with just that opacity and draws the content, so the visible colour is whatever the silhouette was filled with. It then goes through the blur. This is most likely wrong in linear-light blurs, where blurring coloured content is not the same as flooding a colour through a blurred alpha. The filter blurs alpha and then floods, so only the silhouette's alpha should count.

I'll carry the opaque flood colour on SvgShadow next to opacity, built from ds->color divided by 255 with alpha 1. The painter then sets the layer's flood from that colour and opacity instead of a bare opacity. I'm keeping the solid_color silhouette for now, even though its colour gets dropped. Tests should check the shadow colour on conversion. The painter test should give the silhouette a different colour from the flood and expect the flood's. A layer test should show a red square flooding blue at half alpha, sharp and blurred, in both blur kinds, with blue matching alpha at the edge.